The matrix device list file can hold entries this program does not register: a device of a kind another writer knows but we do not, or an element with no kind at all. Only the known devices load, so a matrix found by the LAN search may be given an id one of those kept entries already has, and later saves may mangle or drop them. New ids should skip every id in the file. Removing the new device should leave the other entries in the file untouched, so other writers' data survives.

On load, the registry keeps only the entries it can build a device from. A known kind such as the web matrix becomes a real device, while `vender="7"` or a missing vender attribute registers nothing, so `GetDeviceMap()` shows only id 1 for a file with ids 1, 2 and 3. Handling elsewhere is moving so that what the reader does not take goes back into the file as it was. That makes those unregistered entries real occupants of the file. An id picked only from the registered map would most likely come out as 2. It would then clash with the foreign entry, and a later removal or save keyed by that id could hit the wrong element.

So the id that `CTVWallTreeView::onQvMatrixSearched` assigns has to count ids held in the file as well as registered ones. With 1, 2 and 3 present, the found matrix should get 4. I would rather widen the set of taken ids than rewrite or renumber the foreign entries, because their ids belong to whoever wrote them. The edge cases are an element of no kind and one whose kind is unknown; both must still reserve their id. Removal also needs a look: deleting id 4 and calling `SaveDeviceList()` must drop only that element.

The test I am adding writes such a file directly, so it needs `QFile`. It checks that only "1" is registered and that the tree rows read "1" then "4". It then removes "4", saves, and checks that the "Other" entry with vender 7 and the "No kind" entry are still there, while 10.0.7.4 is gone.